Several test suites each carry an identical private helper that inserts a row into a catalogue table through a fresh cursor. The copies should be replaced by one shared test-support routine, so that a change to how test rows are inserted is made in a single place and the suites cannot drift apart.

In this backups test, put() opens a TTable on data.ffdbMain, sets the table name, appends, assigns each field by name from the initializer list, and posts. The archive, web album, catalogue check, database copy, safekeeping and CD image tests, and a picture-list window test, each hold a word-for-word copy of those lines. Some are member functions, some static, some lambdas, and some read m_data rather than a parameter. The TestCatalogue support namespace already exists and already includes TMainData, so I put an addRow there that takes a TDatabase reference, a table name and the value list. I keep each local wrapper as a one-line forwarder so the many call sites stay unchanged.

The header needs forward declarations for QVariant and TDatabase, plus <initializer_list> and <utility>. TTable moves into the .cpp only. Each test file includes support/TestCatalogue.h. The engine/TTable.h include probably still has to stay wherever another helper uses TTable directly, as the change() helper in the catalogue-check test likely does, so that needs a look before dropping any include. Behaviour stays the same, so the existing tests passing is the check.